The benchmarks locate the source and build trees through a generated header whose directory macros are fixed when they are compiled. I want them to find those directories through one shared helper instead, so every benchmark resolves the paths the same way and none depends on that generated header.

Today this production-frames benchmark includes the generated build_paths.h and calls chdir on QEL_BINARY_DIR "/run", a string literal joined at compile time. If that fails it throws "no run directory: build the default target first". The Halvorin construction benchmark uses the same chdir pattern, and the sound and streamer benchmarks build their make-track.sh command from QEL_SOURCE_DIR. I plan to move all of them onto shared QelBench::binary_dir() and QelBench::source_dir() functions in bench/support/project_paths.h, so the way paths are resolved lives in one place. I am not adding another generated header or a second set of macros.

The helpers return std::string, so literal pasting no longer works. Here I build binary_dir() + "/run" and pass .c_str() to chdir. That temporary lives until the end of the full expression, which covers the call. The error path and its message stay as they are. The build rules that produce build_paths.h probably need a look once nothing includes it. A test should run the benchmark from an unrelated working directory and check that it still reaches run/. It should also check that a missing run directory still throws.